The conductor's check that the nettlebeamd daemon's resident memory does not grow between half-way and the end of a run fails under ThreadSanitizer. TSan's shadow memory tracks the shared capture rings as they are mapped and unmapped, so resident anonymous memory swings widely even though the daemon's heap stays small. Sanitizer runs should stop failing on this. The plain build should keep checking growth as it does now.

Right now runConductor takes the larger of the early and mid-run resident readings as levelKb. It expects the end reading to be at most levelKb plus half of it plus kAllocatorSlackKb. That slack already differs by build through an earlier preprocessor branch. Under ThreadSanitizer, most of the daemon's anonymous memory belongs to the sanitizer. Its shadow grows and shrinks with the shared capture rings, so the end reading can be far above the mid-run one while the heap barely moves. A slack of any size either hides real growth or still fails by chance. The reading tells us nothing about growth under TSan, so the right fix is to skip the check there, not to widen the bound. Leaks remain covered: the plain build still checks growth, and LeakSanitizer checks for leaks.

I'll add a compile-time constant, kResidentMemoryMeansUse, that is false under TSan. GCC defines __SANITIZE_THREAD__. Clang reports TSan through __has_feature(thread_sanitizer), and __has_feature has to be guarded with defined() because GCC may lack it. The checks.expect condition is then short-circuited by that constant. Keeping the expect call rather than removing it under #if means the message and the early, mid and end readings still compile in every build. A TSan run should now pass this check whatever the end reading. A plain run should still fail when the end reading passes the bound.